When the output path for encryption or decryption is a symbolic link pointing back at the input file, the tool asks whether to replace it. If the user says yes, it writes through the link into the input and then deletes the input, so both copies are lost. The operation should instead be refused up front with a clear message, before any replace question, and the input and link left untouched.

Right now EncryptSelectedFile sets result.outputPath and goes straight to mayWriteOutput. That only checks fileExists on the path and then asks ui.confirmReplace. DecryptSelectedFile does the same after the password check. Nothing asks whether the output name and the input name resolve to the same file. A link named like the output therefore passes as an ordinary existing file. The later write opens the input through that link, and the source removal deletes the data. Comparing path strings would not catch this, because the names differ. What I need is to compare identity on disk, so I'll stat both names and compare st_dev and st_ino. Following links is exactly what I want here. If either stat fails, the two names can't be shown to lead to one file, and there's no conflict.

The check goes before mayWriteOutput in both functions so the user is never asked a question whose "yes" would destroy data. On decrypt it comes after the password check. It shows a new message constant, added next to the other messages, and returns with the status the result already holds. The test expects Failed, which is probably the default. The test should cover both directions and check several things: status Failed, only that one message, no replace question, the input bytes unchanged, the link still a link, and the selected file unchanged.